The job list shows each file's length and trimmed length as a bare count of whole seconds, such as "125". That is hard to read and drops the fraction. Lengths should read as a clock ("2:05"), with tenths for clips under a minute. Lists saved in the old whole-seconds form must still open and show clock times, with a zero length shown as unknown.

Removing rows, or clearing the list, also cannot be taken back. An accidental removal loses the edits on those rows: trims, crops, watermarks, check state and problems. Users need an undo that puts the removed rows back where they were, exactly as they were.

Today `AddFiles` fills both length columns through `WholeSecondsText`, which divides the probed microseconds by a million and prints the integer. A 3-second clip shows "3" and a 2 min 5.9 s file shows "125". I want one length formatter for the list. It should give "2:05" for the long file and "0:03.0" for the short clip, probably by adding tenths under a minute on top of `media::FormatClockTime`. Every place that writes a length into a row should use it, including the trim window's accept path. That path currently writes `std::to_string(length)` into the trimmed column. When the row ends up untrimmed, it should simply copy the Length column text so the two match in precision.

Saved lists are the awkward part. Existing job list files hold whole seconds, and I do not want to change the file format or re-probe every file on load. So when a list is read back, I reformat any length text that is entirely an integer. Parsing with `std::from_chars`, I require that the text is non-empty, that the parse consumed the whole string, and that the value is below `INT64_MAX / 1'000'000`, so multiplying to microseconds cannot overflow. A positive value becomes `FormatClockTime(seconds * 1'000'000)`, giving "0:03" with no invented tenth, since that precision is already gone. Zero or below becomes the unknown-length text. Anything else stays exactly as saved: an empty field, a garbage value like "12x", and text already in clock form such as "0:07.4".

For undo, `RemoveSelected` currently erases only `selected_`, and nothing is kept. I'll generalise removal to a set of row indices. Out-of-range indices and repeats are dropped, and the call returns false if nothing is left. Rows are removed from the highest index down, so each "removed N" notification is the row's real index at that moment. Each removal pushes an entry holding every whole `JobRow` with its original index. That preserves texts, the checked flag, the problem string and the full record with its watermarks. `RemoveSelected` and `Clear` should both go through this path so they can be undone too. The stack is capped at a small depth (20) because each entry holds records.

Undo pops the latest entry and reinserts its rows in ascending index order, so every original position is valid again as the rows arrive. It returns the indices it restored, selects the first one, and saves the list once. If a file from that entry has been added back by hand in the meantime, that row is skipped rather than listed twice. With nothing to undo it returns an empty vector. Like the other list edits, it refuses while a conversion runs (`RefuseWhileConverting`), and the stack stays intact so `CanUndo` is still true afterwards.

I could have only restored positions without keeping whole rows, or re-derived rows by re-adding the files. Both would lose the trims, watermarks and unchecked states, and those are exactly what users miss after a slip.

The tests should pin down the following:
- the clock texts for freshly added files and in the many-files ordering case;
- a multi-row removal with junk indices, checking the log order, the saved file and a failed out-of-range removal;
- an undo that restores text, check, problem and watermark, and leaves the saved file byte-identical to before;
- undo order across a removal followed by a clear, skipping a re-added file;
- the table of old saved length strings and how each one is shown.